MP3 Layer III decoding spends avoidable time between Huffman decoding and requantization. Spectral values pass through an intermediate integer buffer, and a second pass then maps each one through |x|^(4/3) and restores its sign. The decoder should write the spectrum once, straight into its float line buffer, with decoded output staying bit-for-bit the same.

Today LMp3DecodePairs and LMp3DecodeQuadruples write signed int32_t values into a scratch array in the decoder state. Requantize then walks that array again, looks up pow43 by absolute value, multiplies by the band gain and flips the sign. The power-law lookup can happen at the moment each value is decoded, because the magnitude and sign bit are both in hand there. So I'm moving the pow43 table into the Huffman tables and having both functions emit float sign(x)|x|^(4/3). The table needs 8207 entries, which covers 15 plus the largest linbits extension. Requantize then only scales xr in place by the gain. I'll do it this way rather than keep integers and vectorize the lookup later, because it removes a whole buffer and a whole pass.

The header signatures move from int32_t* to float*. A table-0 region writes 0.0f. The caller now passes xr directly. On failure it has to zero xr itself, since partially written floats would otherwise leak through. The nonZero trimming and the zeroing of lines after count1End still need a look once the values are floats. A test should compare decoded PCM against the old integer path on streams that use linbits tables and count1 table B, and on streams that end with a truncated quadruple.